For forums, the "Заполнить" fill and the registration status buttons do not consistently use the press release chosen in the main window. The fill goes by whatever material the context last held, so it can use a release the user never picked. A status set while no press release is active can get stored with no material attached. Both should follow the main window's active press release. If none is chosen, the status should not be recorded, and the user should be told why.

Today SetRegistrationStatus in BrowserPane picks the material for forums as activePressRelease().value_or(0) and passes it to workbench::SetRegistrationStatus without checking it. So with no active release it probably writes a status tied to material 0. The form filler checks m_ctx.CurrentMaterialId instead, and an editor load can leave another release there. The fill and the status can therefore point at different releases. I'll give FormFiller an activePressRelease callback, which the pane wires to its own activePressRelease(). For forums the filler then takes its material from the main window's choice, not from the context. That way the choice lives in one place instead of being pushed into CurrentMaterialId.

In the pane, when the kind is forums and the material is not positive, I uncheck the three status buttons under a QSignalBlocker so the uncheck doesn't re-enter the handler. I also show a prompt explaining that the status was not saved, and return. Tests should check the following. Filling a forum uses the selected release's title, even when CurrentMaterialId holds the other release. A status click lands in freglog under the selected release. No messages appear in those cases.